Putting a picture back from the Trash can run while a cleanup or another put-back is still working in another process. The two can then judge and move files against each other's half-done work. A put-back in that case should try nothing and should give the person a plain reason to retry later.

Today `Restorer::restore` goes straight to moving the item's file out of the Trash. It records the attempt in the journal when one is given. Nothing in its contract says what happens while another process holds that journal or is moving files in the Trash. The executor side now takes a Trash-work lock and keeps the journal locked while a plan runs. The journal's append path can also fail with EWOULDBLOCK. So restore needs a defined answer for that case. Silently reporting a journal failure would not do, because journal failures do not change the answer, and a put-back that raced a cleanup could strand files.

I'll document that restore tries nothing and returns `failed(busySentence)` while the journal or the Trash work is held. `busySentence` is a shared constant in the header, so the UI and tests can match the exact text. The source then takes the locks before touching anything. Tests should hold the journal lock, and separately the Trash-work lock. Each time they should check that the outcome is failed with that sentence and that the file stays in the Trash.